The program's own translatable texts, such as " stk", "Aktuator", "Senterdel", the order-form captions and the "Tilkobling" connection labels, are written out as literals wherever they are used: in the report writer, the result computation and the product info. The language check keeps its own hand-made list of the same strings. These copies already drift apart. The product-info headings, for example, are missing from the check's list. Every program text should be defined once, so that the screens, the result, the report and the language check always agree. The Norwegian report should stay byte for byte the same.

The report writer builds its HTML from Norwegian literals. " stk", "Aktuator" and "Senterdel" go through tr(). The order-form captions "Bestilling fra", "Bestillers sign" and "Oppgi \xF8nsket antall" go through html(). So do the print tip and the note after the order code. The four connection remarks "Tilkobling kl. 12/3/6/9" are passed straight to connectionRow. Each literal is the key the language files are looked up by, so any typo or change here breaks a translation without any warning. The data check only finds missing translations for the strings it lists itself and the parameter file's text keys, and that list is a separate copy.

The cause is that nothing ties the caller and the checker to the same text. I want one table of program texts in the data layer, with named constants and a collection of all of them. The report, the result computation and the product info all read from it, and the checker iterates over the collection. I could instead make the checker scan the sources or log every key that is translated while the program runs. Both would only catch texts on the paths that happen to run. A shared table makes the set fixed, and every use site is a compile-time reference.

The connection labels need care because there are three distinct sets of keys: the report's "kl. 12", the result's "klokka 12" and the product info's "kl 12:". Language files probably carry a translation for each set, so I keep them as separate arrays and do not merge them. I index the report's array by slot 1 to 4, the same way connectionRows already numbers the slots, so entry 0 is unused, as the old product-info heading array had an empty first element. The result computation's connection table loses its label column, and I need to look at how its lines now get their labels. The product info indexes its array by area with a size_t cast.

The Latin-1 escapes are an edge case. The code note was written as two adjacent literals, "...ev. p\xE5" and "f\xF8res tegninger". The split exists because a hex escape would otherwise swallow the following "f". When I move the note into a constant, the split or an equivalent has to stay, or the text silently changes to a different byte. The print tip ends in "68-75%" and should come across exactly. Whether html() translates or only escapes needs a look, so that I know which of these texts belong in the checked collection.

Other code changes with this. DataCheck replaces its literal list with the shared collection. While I am there, it should also read the Norwegian language file. Norwegian needs no translations, but a translation that is itself a text key is shown as the key and should be reported for every language, NO included. ResultComputation uses the pieces and order-code constants.

Tests should pin down four things. First, a Norwegian report whose HTML matches the earlier output exactly, including the print tip, the code note and the quantity line. Second, connection rows for valve types 1, 2 and 3: slots 1 and 3 always, slot 2 for types 2 and 3, slot 4 only for type 3, each with the right remark. Third, the checker reporting a missing translation for a program text that only the product info uses. Fourth, the checker flagging a Norwegian translation that maps to a text key.